Tests that start the server through ServerProcess can only run the server binary directly. We want to run it under a wrapper command, for example prlimit with a low open-file limit, so tests can check how the server behaves when resources are constrained. Callers should be able to name the wrapper and its arguments, and existing callers should keep working unchanged.

Right now ServerProcess puts KELDRAN_SERVER_PATH at the front of the argument vector and calls posix_spawn with that fixed path. If spawning fails, it throws "cannot start " followed by the server path. There is no way to put another program in front of the server. A test that wants to cap file descriptors would have to change the limits of the test process itself, and that would leak into every other test. Wrapping the child is cleaner. So I'm adding a third constructor parameter, a vector of launcher words, that defaults to empty. Those words go in front of the server path. The server path stays first in the arguments the wrapper passes on, so something like prlimit ... -- server args just works.

The first word is now either a bare command name like "prlimit" or the absolute server path. So I'm switching to posix_spawnp, which searches PATH for bare names and uses a path containing a slash as it is. With an empty launcher the behaviour should stay the same as today. The error message has to be built at runtime from arguments.front(), so that a missing launcher is reported by its own name. One catch: posix_spawnp searches the parent's PATH, not the child environment. I think that is fine here. The header comment needs a line about the launcher. A test should start the server under prlimit with a small nofile limit and check that it still reports its listening port or fails cleanly. It should also check that a launcher that doesn't exist throws.